A saved project does not bring back the star chart as it was left, nor a date that was set by hand. On loading, the zoom, the star catalogue (Tycho or HIP), the chart centre and a fixed instant all go back to defaults or to the clock. A project should hold these and restore them, each kept within sensible bounds. A project saved before they were ever edited should also load back exactly as it was saved.

The limit tables clamp every field a project reads. kRealLimits already has two entries keyed by the bare numbers 35 and 36, with ranges 0–24 and −90–90. These read as an R.A. and a declination, but no named slot stands behind them. I am giving the chart centre named dFP slots, CHARTCENTRERA and CHARTCENTREDEC, at 33 and 34. TONIGHTMINALT and TONIGHTMAGLIMIT move to 35 and 36. The raw entries become named ones, so the ranges follow the names rather than the numbers. On the integer side, CHARTZOOM, CHARTCATALOGUE and FIXEDINSTANT take slots 34–36 and the night-planner slots move up. Their limits go in at 0–12, 0–1 and 0–1. The zoom comment says 0 or 2..12, and a range cannot exclude 1, so how 1 behaves on load still needs a look.

Any field with limits must start inside them. Otherwise a project written before the field was touched would be clamped on reading and come back changed. So initsettings gives TELAPERTURE 200 and CHARTCENTRERA 12. A test should check that each new slot clamps to its bounds and that the moved night-planner slots are still clamped under their new indices. It should also check that a freshly initialised project writes and reads back byte for byte the same.